The game view's animation list can only show the busted and fade-to-white effects. The HUD also needs money-gain, item-value and gadget-switch animations, so that scoring and gadget changes appear on screen and are cleaned up once each finishes.

Today HUDAnimationList has only AddBusted and AddFadeWhite. Each builds its animation with make_unique, pushes it onto animations_ and starts it, but the two do these steps in different orders. Adding three more kinds the same way would repeat that code. I plan a private Append template that constructs the Kind, pushes it and returns the raw pointer, so every Add function becomes one line. The money gain takes an int32_t amount, which needs cstdint. It starts at once, like the others.

The item value and gadget switch animations need fields that the list cannot know. So those two Add functions return the pointer without starting it, and the caller fills in the fields and calls Start. The risk is that Update deletes an animation that was never started, so the header has to state that the caller must start it before the next Update. Forward declarations of the two types keep the header light. The frame renderer still needs to call Update, and it probably does.

A test should check that each Add grows Size by one. It should check that an item value started after being filled in survives Update, and that DeleteAll empties the list.